When the program is ended from outside while a user is adding a new group, it leaves a mess behind. This can happen through logout, shutdown, end task, Ctrl+C, or the display going away. The placeholder row for the unsaved group stays in the groups table, and its reservation stays too. The database file can also stay held, so the next start or another process cannot open it right away. The program should end on its own within the time a session manager waits. Nothing of the unfinished group should remain, and the file should be free at once.

Starting "Novo" on a group probably writes a placeholder right away. That is a TGRUPO row with the next code, plus a reservation in TRESERVA, so concurrent workstations do not take the same code. Cancel or Save cleans these up through the normal path. A SIGTERM, SIGHUP or SIGINT with the default disposition kills the process without any of that running. The placeholder and reservation stay, and the embedded engine's hold on the file may not be released cleanly. Losing the display connection probably ends the process abruptly in the same way.

I need the program to treat each of these as a request to end in an orderly way. It should roll back or drop the placeholder, close the connection and exit by itself. The outcome I care about is the exit status. It must be a normal exit, not death by signal, because that shows the program's own shutdown path ran. Routing the signal into the event loop is probably the only sound choice. Doing database work inside a signal handler is not an option. That part of the application still needs a careful look, as does the place where loss of the display is noticed.

This cannot be tested inside the test process, because a signal would end the test runner. So I run a small helper program as a child. It opens the test database, starts a new group and prints the placeholder's code on its first line. The test seeds one group with code 1, so the placeholder must be 2. The helper's path comes from a build-time define, END_HELPER_PATH, so the build must produce the helper and pass that define. For the "display lost" row there is no signal to send. An extra "exit" argument makes the helper end as if the display had gone, and the same checks apply.

Before starting the child, I close the test's own "test-side" connection so that only the child holds the file. Otherwise the final check would not show whether the child released it. The test sends the signal and waits for the child to finish. It checks that the child ends within 5000 ms and that it exits normally, and its stderr is forwarded, so helper errors show in the test log.

Afterwards the database is queried from the test process, and those queries show the file opens. Three things are pinned down. No row with the printed code remains, TRESERVA is empty, and TGRUPO still holds exactly the one seeded group, so cleanup removed nothing it should not. Reading the placeholder code gets a generous 60 s wait, since starting the engine in a fresh process can be slow. The 5 s budget applies only to ending.